Reading lookups by pinyin spend too much time on work whose result is mostly thrown away. Every near match, meaning a loose tone match, is fully built as an entry before it is sorted by frequency and cut down to the word limit. Most of those entries never reach the result. Each kept match also goes through a lookup of the first entry with the same word, even though most words have only one entry. Lookups should do work in proportion to what they return, and the results must not change: the same matches, the same order, and the same hidden, near-total and near-shown counts.

Right now answerReading keys the per-word state by lexicon.firstOfWord(entry) for every candidate that passes the tone check. That lookup is wasted for the common case, because an entry whose word appears only once is its own first. The near matches are worse. The code calls entriesAt(loose, nearMatches) to build an Entry for every loose index and stable-sorts those by count. Then it walks them by text to fill nearWords and shownWords under query.limit and keeps only shownNear. Every entry past the limit is built and then discarded.

I plan to give Lexicon cheap, in-place accessors that read from the compiled data without building an Entry: word(entry), count(entry) and sharesWord(entry). With those, I can stable-sort the loose indexes by lexicon.count and do the limit walk on lexicon.word text. Only the surviving indexes go to entriesAt, appended to reading.matches. nearShown then becomes the growth of reading.matches across that call, not the size of a separate vector. For the per-word key, I call firstOfWord only when sharesWord is true and otherwise use the entry itself. That gives the same key, just skipping the search. I keep stable_sort so that ties keep their order from loose, which matches the old ordering of the built entries. One assumption needs checking: that entriesAt appends to its output rather than replacing it. The exact matches are already written into reading.matches before this point.

A test should compare full reading results against the old behaviour on queries that have many near matches. It should cover a nonzero limit, limit zero, words with several readings that appear among both exact and near matches, equal counts to exercise tie order, and the hiddenTagged counting for words that share entries.